When a model is scaled with ModelNode::ScaleNodes, each mesh's vertices are scaled but its bounding sphere keeps its old centre and radius. Culling, picking and anything else that uses the bounds then works against the wrong size. The mesh bounds should follow the scale.

Right now ScaleNodes scales the translation part of each node's local matrix. For a mesh it hasn't touched yet, it calls Mesh::Scale(s) and sets the scaled flag, so a mesh shared by several nodes is scaled only once. Nothing updates the mesh's bounds sphere, so after scaling it is left in the old model units. I could recompute the bounds from the scaled vertices, but scaling a sphere about the origin is exact and cheap. The centre becomes centre * s and the radius becomes radius * |s|. I use fabs because a negative scale would otherwise give a negative radius, and that needs <cmath>. I should still check whether Mesh::Scale already touches bounds, because then it would be scaled twice.

The update has to sit inside the same scaled guard so that shared meshes get it only once. I also skip it when bounds.IsEmpty(), so an empty sphere stays empty and isn't turned into a bogus zero-radius sphere. To keep the guard readable I bind the mesh to a local reference. Tests should pin down three things: after scaling by a positive factor, the centre and radius are multiplied by it; a negative factor still gives a positive radius; and a mesh referenced by two nodes gets its bounds scaled only once.